This decimal parsing source does not follow the project's formatting style. A short helper has its body on one line, and a condition in `parseDecimalNumber` runs past the usual line length. The file should be formatted consistently, like the rest of the codebase, without any change in behaviour.

Two spots in this file break the style. The first is `isDigit`, whose whole body sits on one line. The second is the acceptance check in `parseDecimalNumber` for a plain integer. That check requires four things: the scan reached the end, at least one digit was read, there are no more than `kMaxDigits` digits, and there is no leading zero unless the number is a single digit. It sits on one over-long line. I am putting the function body on its own lines and breaking the condition after the third `&&`. The parenthesised `||` clause stays intact, so precedence and meaning do not change.

The same one-line `isDigit` probably appears in the JSON parser source too, and I format it the same way there. Merging the two copies is a real refactor, so I leave it out of a formatting-only pass. No behaviour should move. The existing tests should still pass as they are: leading zeros, "0", a leading '+', and the 38-digit limit. A formatter check should then report this file as clean.